The output and error panes of the run window keep every line a script prints, with no cap. A script that floods output, such as a runaway loop of puts, can grow the pane until it eats the machine's memory. Each pane should keep only a bounded amount, in both line count and bytes, and drop the earliest lines when it goes over. It should count how many lines it dropped so the window can tell the user. Saving should write what the pane still holds.

Right now TLineStore appends into a single Text byte array, with a LineStarts vector of offsets and a running Longest. Nothing ever removes lines except Clear. So AddLine, AddOutput and AppendToLastLine all grow the store without limit. I want a cap on lines and on bytes. The default line cap is a million, and the default byte cap is 256 MiB, with SetLimits so tests and the pane can lower them. When Append ends, KeepWithinLimits checks both caps. Dropping just enough to get back under a cap would mean a costly memmove of Text on every later line. So I drop down to the limit minus a sixteenth, which spreads that cost out. For bytes, a lower_bound on LineStarts finds the first line whose start lies at or past the excess.

DropFirstLines must never remove the last line. If a single huge line is over the byte cap, it stays whole, and appending to it still works. That matters for a line that was cut off and goes on in the next chunk. The OutputCutOff and EndsInCr flags belong to that last line, so they stay valid. After removing bytes I shift every start down by the offset. Longest has to be recomputed by rescanning the lines that remain, because the longest line may have been the one dropped. Clear resets the Dropped counter.

Tests should cover several things. The line limit drops three lines when a 32-line store takes one more line, and the counts add up. The byte limit keeps a 500-byte last line whole while the limit is 160 bytes. A CR that arrives just before a drop still joins with the LF that comes after it. TLinePane needs a SetLimits that passes the limits through and calls Changed. It also needs a DroppedLines accessor, so the run window can put the dropped count in the group box title.